When another process holds a lock on the local database file, starting up waits a long time: up to a minute while the schema is prepared. A locked file should instead be reported promptly with a clear message naming the file and saying the database is locked. The file must be left untouched, neither moved aside as a backup nor rebuilt, so the data is still there once the lock is released.

Right now `TLocalDatabase::open()` sets `kBusyTimeoutMs` (5000 ms) on the adapter right after opening. Then `prepareSchema()` raises it to `kSchemaBusyTimeoutMs` (60000 ms), because it prefers to wait out another process's write lock rather than take the lock for a schema it cannot update. With a file held under an exclusive lock, that means a start that hangs for up to a minute before it gives up. Waiting that long does not help the user; reporting the lock does. So I drop the long schema timeout and its constant. `prepareSchema()` sets the ordinary `kBusyTimeoutMs` itself, and the call in `open()` goes away because it is now redundant. The constant's comment should say the start waits no longer than this.

The test fixes the outcome. It saves a `TQOSettings`, then holds `BEGIN EXCLUSIVE` on a second native connection and opens the store. It expects an `ESQLiteException` whose message is exactly "The local database "<native path>" cannot be opened: database is locked". After `ROLLBACK`, it checks that no `VORNIDE.sdb.*.bak` exists in the data folder, that the next open reports `wasRebuilt()` false, and that QOSETTINGS still has one row. I still need to check that the lock error really comes out with that reason and is not treated as a damaged file that gets moved aside.